The decoding-run tests and the encoding-run tests each carry their own copy of the same watching code. That code counts how many codec objects are alive and busy at once, and it collects the status-line texts shown for each file. The two copies differ only in whether they track decoders or encoders. Any fix or refinement has to be made twice, and the copies can drift apart. This watching should live in one shared place that both rigs use, with the observations the tests assert on left unchanged.

Today each Rig has its own watch(). It walks the list made of QPointers to the codec objects the run created, counting the alive ones and the ones where isBusy() holds. It keeps running maxima in mostAlive and mostBusy. It also tracks controls.progressVisible(): whenever the progress display appears after being hidden, it opens a new entry in displays. While the display shows, it appends controls.statusText() to that entry if the text is non-empty and differs from the last text recorded. The decoder and encoder rigs do this identically, apart from codec::Player versus codec::Encoder. Both call it from MainControls::changed and from each codec's progress signal.

I want a class template, ComponentWatch, parameterised on the codec type, that owns made, mostAlive, mostBusy, displays and wasShown. Each Rig inherits from it. I pass the controls as an argument to look(), rather than having the base reach into the Rig. The Rig declares controls itself, so the base stays independent of the rig's layout and member order. The engine factory lambdas keep appending to made and connecting progress, now to look(controls). The test bodies probably read made, mostAlive, mostBusy and displays directly. Keeping those names as public members of the base means the assertions should need no edits, though I still need to check them.

The logic has to carry over exactly: the "only on rising edge" opening of a display entry, the rule against consecutive duplicates, and counting a destroyed QPointer as dead. The existing tests already pin this behaviour down. They must pass unchanged for both decoding and encoding. The new header should need only QPointer, QList, QStringList and std::max.